The spoken announcements in the game are long. Each move repeats the ring and peg numbers, and every new transfer reads out the whole target and open-peg list. Keyboard players hear these constantly, so they should be short: the move count, the next target, and the open pegs only when they change.

Right now `stageWords` builds "Target peg: N" plus "Open pegs: ..." around a separator, and both announcements and `Description` use it. After a completed tower, `MoveRing` says the old tower's peg and then the full stage words. A new game repeats them too. `pegInTriangle` reads `plngStage`, so I can't ask which pegs were open in the previous stage. Without that I can't say the open pegs only when they differ. So I make `pegInTriangle` static, with the stage as a parameter, and keep a member overload that passes `plngStage`. Then I replace `stageWords` with `openPegs(Stage)`, and `nextTarget()` compares `openPegs(plngStage)` against `openPegs(plngStage - 1)`.

`Description` keeps its two-line layout by building the lines itself. The shorter key announcements and the refusal messages change alongside this. Tests should pin down three cases. "Move 31. Next 3." for a transfer where the pegs don't change. "Next 4, open 3, 4, 5." where they do. And the short key phrases.